The parsers for untrusted input are buried in anonymous namespaces or tied to file reads. These are the cloud seed page rows, the drive marker text and the mountinfo table. That makes them impossible to test or fuzz directly. Each should be reachable from outside its file and fed plain in-memory input, with behaviour unchanged for the existing callers. That way malformed input can be exercised without a live cloud, mount or card.

In the agent source, the page parser sits in the file's anonymous namespace, along with the SeedFile and SeedFolder structs it fills. That parser takes a vector of Json rows and throws SeedValueError on a bad row. Only _seed_from_cloud calls it, and it parses the whole page before taking the write lock, so a malformed page writes nothing. I want it callable from a test or fuzz harness. So I'm moving the two structs into a seed header that the agent source includes, and renaming the function to parse_seed_page so it reads sensibly at namespace scope. I'm closing the anonymous namespace before the function and reopening it afterwards, so the helpers around it, like parse_part and mount_base, stay private.

I'm not adding a wrapper, because the function is already pure over its input. The same goes for the marker and mountinfo parsers. _read_marker keeps its size cap and hands the text to parse_marker. read_mountinfo slurps the file and passes the string to parse_mountinfo, which now splits on '\n' by hand and must handle a final line with no newline. Tests should pin down a few things. Non-object rows and rows without a part number must throw. A bad page must yield nothing. Non-UTF-8 or non-JSON marker text must give null. A mountinfo table with no trailing newline must parse its last line.